When a received-data handler is still running as the next frame comes in, that frame is never announced. Once the handler returns, the port counts everything then waiting in the driver as already seen, so the late bytes sit unannounced until yet more data arrives. Bytes the handler was told about and chose not to read should still not be announced again. Bytes that arrive after the handler was given its count should be. Separately, serial-port enumeration can only read the real system tty class, so its filtering, sorting and error path cannot be tested.

Today the hand-off runs CallRxChar on the UI thread, and a guard's destructor then calls NoteHandedOff. That function reads FIONREAD and sets seen to readTotal plus whatever is waiting. If more bytes are waiting, it sets watching so the event thread looks again only at a slow pace. The trouble is that "waiting now" includes bytes that landed while the handler ran, after its count was taken. Those get folded into seen as if the handler had been told of them. The event thread then sees nothing new, and a frame that arrived a moment too early goes unannounced.

What is not news is exactly two things: the bytes read before the handler ran, and the count the handler was given. So I record ReadSoFar before CallRxChar and have CallRxChar pass the announced count back through a reference. NoteHandedOff then sets seen to readBefore plus max(announced, 0). I could keep sampling FIONREAD at the end and try to subtract something, but the driver count at return time can't tell old bytes from fresh ones. The count at announcement is the only reliable boundary. FIONREAD still matters for watching, which I now set only when bytes are waiting and handedOut plus waiting does not exceed seen, meaning they are all leftovers the handler already knew of. If anything new is there, watching stays false.

Edge cases. If an earlier handler closed the port, CallRxChar returns before setting announced, so it stays 0. With fd below zero, waiting is 0 and watching is false. InputCount could probably report a negative value, which the max guards against. If a handler reads more than it was announced, readTotal passes seen, so any leftover should be treated as new rather than watched. I still need to check the event-thread side to confirm it compares the running total against seen as I expect. The header declarations and the comment on seen need updating to match.

For tests, I need a handler that reads its 4 bytes and then writes 9 more into the pty. It should wait until InputCount reports 9 before returning, and the announcements should come out as 4 then 9. I'll also split enumeration into an overload that takes the tty class directory, with the old signature forwarding /sys/class/tty. Then a fake folder can pin several behaviours: device links kept, type-0 slots dropped, extra ports merged with empty entries skipped, case-insensitive sorting, the list replaced, and a missing folder failing with code 23 and ENOENT while the list is left unchanged.